Hit-testing and band placement in the grid model recompute the whole band layout every time they are asked. HitTest rebuilds the tops of all bands on every call, and each top is found by summing the heights of the bands above it. Hit tests probably run on every mouse move over the form, so this is wasted work on a busy path. I want the band tops for the model's current layout kept between calls and reused. They must be refreshed whenever anything that moves the bands changes, so that hits and band positions stay exactly as they are today.

Today BandTop starts at m_metrics.top and walks kBands, adding bandHeight for each band until it reaches the band it wants. HitTest fills a local array by calling BandTop once per band, then runs upper_bound over it. That repeats the earlier sums for every entry. Each bandHeight goes through RowCount and RowPitch, so one hit test does far more work than one pass over the bands. The fix I want is one pass that fills all seven tops, kept in a mutable array in the model with a valid flag, so the const accessors can fill it when they need it.

The cache only holds tops for m_textRows. BandTop takes a textRows argument, so it uses the cache only when that matches the model's own count. Any other value, such as a print or measuring pass with a different row count, falls through to the existing walk. HitTest reads the cached array directly and still uses upper_bound on it. I chose a lazy flag over recomputing inside every setter because a setter like SetColumnHead may run several times before anyone asks for a top.

The hard part is invalidation. Every input to bandHeight or to the starting top has to clear the flag: SetNotes (note rows are rebuilt), SetColumnHead (form-head rows), SetTextRowCount, SetTotalsRow and SetMetrics. SetNoteText, and anything else that changes fonts or line heights behind RowPitch, still needs a look to confirm it cannot change a band's height. A test should set up a model, then change each of these inputs in turn. After each change it should check that BandTop matches a freshly summed value and that HitTest lands in the same band as before. It should also check that BandTop with a row count other than the model's own is still correct.